When a KVP is loaded, a propulsion or chassis record body, or a propulsion graphics record, can read past the length its frame declares and run into the records that follow. One bad or newer-format record then corrupts everything after it. Each record's reads should stay inside its declared length, so a mismatch shows up within that record. All record kinds should behave the same way.

Today ReadPropulsionRecords and ReadChassisRecords go through ReadFramedRecords with a FramedKind descriptor. Their body callbacks take only the version and capture the outer BinaryReader `in` directly. Nothing stops ReadPropulsionBody or ReadChassisBody from consuming bytes beyond the frame. ReadPropulsionGfxRecords reads a length but then reads the count and the length-prefixed texts straight from `in` without any bound.

I want to move both kinds onto ReadKindRecords with a KindRecordFormat descriptor. Its callback is handed a BinaryReader and the version, and the body reads through that reader instead of the captured one. That way the shared helper, probably, decides how each body is bounded, and per-kind code cannot bypass it. I'd rather have that than add limit handling inside each body reader. The include of framed_records.h is no longer needed in either file.

For the graphics records I put an optional RecordReadLimit on `in` at length->ExpectedEnd(). I apply it only when length->Length is greater than zero, so a zero-length frame (probably an old or unknown-length layout) still reads as before. I should check that <optional> is already available here.

Tests should cover a record whose declared length is shorter than its body: it must not eat into the next record. A zero-length graphics frame should still load, and well-formed files should load unchanged.